Several dialogs still expose their actions under opaque widget-style names: Button2Click, bitbtnOkClick, spdbtnOpenExeFileClick, BitBtn1Click, BitBtn2Click, chckbxDontShowClick, Label8Click, Label10Click and the Label8/Label10 mouse-move handlers. Tests and other callers invoke these directly, and the names say nothing about what happens, such as copying the HTML fragment, accepting the browser choice, or opening the homepage link. I want these public methods renamed after what they do, with behaviour unchanged, so the tests and the dialog code read clearly and are easier to maintain.

Today the HTML window, the browser chooser, the template chooser and the about box each expose public handlers named after buttons and labels instead of their effect. Button2Click selects all the text in htmlView and copies it. bitbtnOkClick records browserChoice from whichever radio button is checked. spdbtnOpenExeFileClick asks the dialog service for a program file. BitBtn1Click takes the selected template file and accepts the dialog. BitBtn2Click rejects the dialog and starts a new project. chckbxDontShowClick reacts to the "don't show" checkbox. Label8Click and Label10Click open the home and support pages through the shell. The Label8MouseMove and Label10MouseMove handlers colour the hovered link red. None of these names tells a reader any of that.

Nothing here is a bug in behaviour; the problem is readability. The tests in this file call these methods directly, for example chooser.bitbtnOkClick() or chooser->BitBtn2Click(), and a reader has to open the dialog code to learn what each call means. I'll rename each method after its effect: copyToClipboard, acceptChoice, chooseBrowserProgram, closeAndOpenChosen, closeAndStartNew, saveShowSetting, openHomepageLink, openSupportLink, hoverHomepageLink and hoverSupportLink. The bodies stay exactly as they are.

I could instead make these slots private and have the tests drive the real widgets by clicking buttons. The tests deliberately call the handlers, though. Some of them do so inside onModal callbacks, and the template chooser test checks the nothing-selected path after clearSelection. Keeping the methods public and only renaming them leaves those tests' structure intact and keeps the change mechanical. I'll also leave the existing descriptive names alone, such as onShown, onBrowserChosen and openChosenTemplate.

Several things have to move together. First, the header declarations in each class. Second, the connect calls: copyButton in HtmlWindow, chooseBrowserButton and the button box's accepted signal in WebBrowserDialog, and okButton, cancelButton and dontShowBox's toggled signal in TemplateChooser. Third, the internal callers. TemplateChooser::closeEvent and its Esc handling in keyPressEvent both route to the cancel path. AboutDialog::eventFilter dispatches mouse moves, Enter events and left-button releases to the link handlers. Finally, every test call site, including the one in the main window test that sets a specified browser before triggering help. I should search the project for any remaining old names, because a missed member-pointer connect fails to compile, which is at least loud.

A few details need care. The dontShowBox connection rides on toggled, so setting the box from code still runs the handler; the comment saying so stays true under the new name. The closeEvent path must still mean Cancel, which starts a new project, and so must Esc. In eventFilter, the home flag still chooses between the two link handlers, and returning true after a hover still stops the window's own move handler from turning the link blue again.

The tests need no new assertions, because the behaviour is unchanged. They should go on pinning down that copying puts the shown fragment on the clipboard, and that acceptChoice falls back to "default" when the specified browser has no program while keeping specifiedBrowser. Cancel should still ask "Save changes to files?" and keep the document on Cancel but clear it on No. Clicking either about link should still reach the shell, and a failed browser start should still produce a warning.